Window titles in Dravenna, and in the Spirrel and Velmora tools, come out with the application name doubled. The desktop appends the display name to every window caption, so a window already titled with the name shows it twice. Captions should read cleanly, and error boxes should still be titled with the application name.

Right now main calls both setApplicationName and setApplicationDisplayName with the same string, "Dravenna". Qt and the desktop use the display name as a suffix on top-level window captions, so every window picks up an extra "Dravenna" on top of its own title. The only deliberate use of the display name that I know of is ShowError, which reads applicationDisplayName for the message box caption. Its fallback when no display name is set is probably the application name, but I would rather not depend on that.

So I drop the setApplicationDisplayName call and leave setApplicationName in place. ShowError switches to applicationName, so error boxes keep the same title. I do the same in the Spirrel and Velmora entry points, and I add a comment so nobody brings the display name back. Other uses of applicationDisplayName still need a look. A test should check that error box captions equal the application name and that window titles no longer carry the appended suffix.